The section header buttons in the desktop setup library cut off long titles such as "Visual Studio Code · 12" at the button's edge, with nothing to show that text is missing. A title that doesn't fit should end in an ellipsis and show in full again once the button is wide enough. Buttons that don't opt in should keep their title exactly as it is today.

Right now SymbolButton::setTitle stores the title and calls setText with PlainText::title(title), or with an empty string when the image position is "only". Nothing accounts for width, so a header button placed at width - 38 clips its text. I'm adding an opt-in setting that is off by default, so other buttons behave as before. Title display moves into one helper that setTitle, setSymbol and the new setter all call. When truncation is on and the width is positive, the helper measures the room in the style's SE_PushButtonContents rectangle, minus the icon width plus a small gap when an icon is set, and elides on the right only when the full text is too long. Since this depends on width, resizeEvent reapplies it, so widening the button restores the full text. In setSymbol the title has to be shown after applyIcon, because the icon affects the available room. title() still returns the stored whole string, so the callers and tests that read it keep working. The room is clamped at zero before eliding.

The test turns truncation on for a button that has a chevron symbol and is 300 wide, and expects the full text. At 90 wide it expects the text to end in U+2026 while title() stays whole, and back at 300 it expects the full text again. A plain button at 90 wide keeps its full text.